Sorting the voicemail box table by Id costs more than it should. A list file written by the program is already in Id order, yet each load still runs the full sort. Every reorder also builds a second copy of the whole range of boxes and keys before moving them back, so memory use briefly doubles for large tables. Ids that share a common prefix also fall back to comparing text too often. I want a sort on an already-ordered range to return almost at once and a real reorder to need no second copy of the table. The resulting order must not change.

Today sortById fills a Slot for each entry in lo..hi. The Slot holds headOf(key), which packs the first four folded code units into one 64-bit number, plus a pointer to the key and the entry's position. Shell-sort gapped insertion runs on these Slots, and greater falls back to a loop over code units whenever the heads are equal. If anything moved, the code pushes every entry and key into new sortedEntries and sortedKeys vectors, moves them back over the range, and calls reindex. That walk runs even when the input is already sorted, and only the "moved" check at the end avoids the copy.

Box Ids often share their first four units, so ties on head are common and send most comparisons into the character loop. I will widen the Slot with a second packed number for units four to seven. The helper becomes packedUnits(key, from), so one function yields both halves. greater then compares head, then next, and only after that calls foldedKeyGreater on the two keys. The order must stay what the old loop gave: code-unit order with the shorter key first, so the empty Id comes first. I still need to confirm that foldedKeyGreater matches that rule exactly, equal keys included.

For input that is already ordered, I check order before building any Slots. If the table's keysAscending flag is set, the range counts as ordered. Otherwise I scan k from lo to hi − 1 and compare adjacent keys with foldedKeyGreater. I use that pairwise test because gapped insertion never moves an entry when no greater key comes before a smaller one. When the range covers the whole table (lo <= 1 and hi == upperBound()), I set the flag through MailboxTableAccess, both on this early exit and after a real sort. This only holds up if every path that changes a key or appends one clears or updates the flag. That belongs to MailboxTable's setKey and appendKey and needs a check there. A whole-table ascending flag correctly covers any sub-range, so using it for partial sorts is sound.

To avoid the second copy, I apply the permutation in place, one cycle at a time. Now that entries are unique_ptr<VoicemailBox> in the table, each move is a pointer move plus a QString move. For each start position whose Slot neither points at itself nor is already placed, I hold the first entry and key. Then I follow order[to].entry back through the chain, moving each source into its target, until the chain returns to start, where the held values go. Each visited Slot gets entry = −1. Real positions are lo + k with lo not negative, so −1 cannot clash with one. Fixed points are skipped. After the loop reindex still rebuilds the lookup.

The range check and the SubscriptOutOfRange error stay as they are, and the VmbSort wrapper is unchanged. The accessor's entries type has to follow the table's switch to pointers, and the table needs the keysAscending accessors. Both belong with the table changes.

Tests should cover these cases:
- An already-sorted table comes back untouched, and after a whole-table call the flag is set.
- Reversed and shuffled input, including permutations with long cycles and fixed points.
- Ids that tie on the first four units and on the first eight units.
- Ids that are prefixes of others, and the empty Id.
- Partial ranges, including lo = 0.
- An edit after sorting clears the flag, so a later sort still reorders.